The stereo meter currently takes its own bundle of raw pointers to the audio thread's atomics: left peak, right peak, and the "being destroyed" flag. It reads and null-checks them itself. Other editor components probably reach the processor's shared state a different way, so the meter has its own private contract for lock-free reads and its own null-handling rules. The meter should read output peaks and the teardown flag through the editor's shared read-only view of the processor. Its visible behaviour must stay the same: damaged or missing peaks read as silence, and nothing updates during teardown.

Right now `StereoMeter` holds a `Source` struct of three nullable atomic pointers. `readPeak` does two jobs: it treats a null pointer as 0, and it loads with relaxed ordering and turns any non-finite or non-positive value into 0. `updateLevels` also checks `isBeingDestroyed` for null before loading it. All of that is plumbing the editor's `EditorView` probably already handles. My plan is to have the meter take a `const EditorView&`, store an `EditorView` by value, and call `getOutputPeakL/R()` and `isBeingDestroyed()`. I still need to check that `EditorView` treats unset sources as silence and "not destroying", the way the old null rules did.

I'm keeping the sanitising step. A NaN, infinity or negative block must not get stuck in the attack/release ballistics, whatever the view hands back. So that check moves into a free `sanePeak(float)` in the anonymous namespace, with the same condition: `std::isfinite(p) && p > 0.0f`, otherwise 0. I'm not pushing this into `EditorView`, because other readers may want the raw value. I store the view by value, not by reference, so the meter doesn't depend on the lifetime of the caller's temporary. I'm assuming `EditorView` is cheap to copy and holds only pointers.

The header drops `<atomic>` and the `Source` struct, and adds the `EditorView` include. Every place that builds a meter, the editor and the tests, has to pass a view instead. In the tests, a small `viewOf` helper builds `EditorView::Sources` from two peaks and an optional destroying flag. The existing tests should still hold and are what pin this down. The meter must freeze while `destroying` is set. The fallback timer test, which passes no destroying flag, must still show the level rising toward the peak. The damaged-peak tests must still read NaN and negative values as silence.